Discovery code reads "now" from the system clock in seconds, so tests cannot control it and time-dependent behaviour is awkward to test reliably. Tests need a way to supply their own current time, with the real clock restored afterwards.

Today OsTimeSeconds just returns time(nullptr) cast to int64_t, so every caller sees the wall clock. Passing a "now" argument through every discovery function would ripple through many signatures. A single hook inside OsTimeSeconds is smaller: while a test source is set, it returns that source's answer, and a null source falls back to time(nullptr). I keep the hook as a plain function pointer so tests need no object lifetime. I store it in a std::atomic because discovery threads may call OsTimeSeconds while a test swaps the source. The source is called on every read, so a test can advance time between reads. Other clock functions probably read the clock some other way; I should check whether any of them should follow the source too.

One risk is that a source left set by one test leaks into later tests. I document that OsServicesStop clears it, and I still need to make OsServicesStop actually reset the source to null. The test sets a source that returns 86400 and expects exactly that value. It then clears the source and expects a value greater than 1700000000, which shows the real clock is back.